The Find Nodes dialog tracks its background search with three loose fields: a stop flag, a done flag and a progress count. Each is read and written only under the state mutex, so even pressing Stop has to wait for that lock. The search should report progress, finishing and cancellation through the project's shared progress-and-cancellation tracker instead. The dialog should behave exactly as it does now: Stop, closing the window, closing the document and a thread that fails to start all end the search, and the bar and percentage text work as before.

Today CFindNodesState carries m_bStop, m_bDone and m_nProgress, and the dialog guards every access with m_mutex. OnFindNow clears all three before starting. OnStop takes the lock only to set m_bStop, while StopWorker and OnDocumentClosing set it under the lock alongside clearing m_pDoc. The failure path after the thread fails to start takes the lock to set m_bDone so the next tick ends the search. OnTimer reads m_nProgress for the bar and for the IDS_FIND_PERCENT text, scaled against 1000. It returns early while m_bDone is false, and it passes m_bStop to EndSearch as the stopped flag. These flags are the only link between the threads about lifecycle, so a cancel request waits behind whatever holds the mutex.

I want one tracker object in the state, m_progress, to replace all three fields. Making the BOOLs atomic would also drop the lock from the cancel path. But that would give the dialog its own copy of cancel, finish and progress logic. The tracker exposes Reset, SetTotal, RequestCancel, SetFinished, IsCancelRequested, IsFinished and GetState().ullCurrent. From how I mean to call it, it has to be safe to use without m_mutex. So RequestCancel goes before the lock in StopWorker and OnDocumentClosing, and OnStop drops its lock block entirely. The cancel is then visible to the worker even while it holds the mutex for a batch. The thread-start failure path calls SetFinished without locking, since the worker never started.

In OnFindNow, Reset must clear both the cancel and the finished state, or a new search would end at once or read as stopped. SetTotal(1000) keeps the scale the percentage formula already assumes, so the ullCurrent value cast to int still feeds SetPos and the nProgress * 100 / 1000 text as before. OnTimer keeps its existing lock around reading the state. Only the checks change: IsFinished gates the end, and IsCancelRequested both suppresses listing and decides bStopped. OnDocumentClosing still computes bRunning from the finished state after clearing m_pDoc, so an idle dialog still empties its list straight away.

The worker side has to change with this. It must advance the tracker's current value, call SetFinished when it ends, and poll IsCancelRequested where it used to read m_bStop. I still need to check the worker code for every remaining use of the old fields. The tests also read these fields directly. Their predicates have to move to IsFinished and GetState().ullCurrent: the helper that waits for a search mid-run, the close-mid-search test, the lock-holding test and the note-reading test.

The tests should pin down the existing behaviour. Closing the window mid-search should leave the tracker finished with m_pDoc null and the worker joined. The interface thread should keep reading notes while the worker runs. The worker should never hold the lock long and should take it about once per batch. In the lock-holding test, one peek may answer several worker calls when the worker sends its next one quickly. So I loosen the call count to at least one rather than more than one, and keep the window-check and lock-count bounds as they are.